The menu config and presets parser tests each repeat the same stack-exhaustion block. Each one builds the deep documents and 3,000 random ones, runs them on a 64 KB stack and counts the successful reads. Only the seed, the size and depth limits and the parse call differ. I want one shared routine for this so both tests stay identical and each reads as a few lines.

Today NoDocumentExhaustsTheStack in the menu config tests and its twin in the presets tests carry the same body. Each calls DeepXmlDocuments with the file-size limit, adds 3,000 RandomXmlDocument samples up to twice the nesting limit from a seeded mt19937, then runs a loop on RunOnSmallStack with 64 KB. That loop parses every document into a fresh object and adds up the results. ASSERT_TRUE guards the thread's return and EXPECT_EQ checks the count is zero. Besides the seed and limits, only the parser and its target type differ, and both tests already use the shared test-helper header that declares RunOnSmallStack.

So I'll put a helper beside RunOnSmallStack. It takes the size limit, the depth limit, the seed and a bool-returning callback that parses one document. It returns an optional count, empty when the thread does not return, so each test can keep separate assertions for "returned" and "count". The header needs <optional>. Each callback must still build its own MenuConfig or PresetList per document, so no state carries over between documents. The seeds 20261209 and 20261210 and the 3,000 rounds stay as they are, which keeps the sample sets unchanged.